The test program driven by the stop-during-call tests covers simulators started with popen, but not one started with std::system. std::system ignores SIGINT in the caller while its child runs, so a Ctrl-C ends the simulator without ever reaching the run. That path should be testable too: left alone, the point should fail and the run should go on; when eval_x re-raises SIGINT, the run should stop and the point should not count as an evaluation.

Today eval_x in this program knows the popen modes. Those modes send every point through askSimulator and disable the Nelder-Mead search in parameters(), so that a later run from the cache file polls in a predictable order. Nothing exercises std::system. That is the interesting case, because the C library keeps SIGINT from this process while the child runs. The run's handler never fires, so the stop cannot come during the call from the run's point of view unless the program itself raises it after reading the status.

I am adding two modes, matched by the "system" prefix. Each call first appends its point to asked.txt, so the test can count what was asked. An ordinary call runs a trivial "exit 0" through std::system and returns false if that fails. At the K-th call the command makes "inside" and then exec's sleep 300. Using exec means the process that dies of the signal is the shell's own process, so WIFSIGNALED and WTERMSIG in the returned status report SIGINT directly. With system-raises, eval_x calls std::raise(SIGINT) when the status shows that death; both modes then return false. I prefer raising over setting some flag, because a raise goes through the same handler path as a real Ctrl-C, and that is the behaviour the library's stop check during a call must recognize. The system modes also need the popen treatment in parameters(), and the header comment listing the modes needs an entry.

The test sends SIGINT to the process group once "inside" appears. In plain system mode it should pin down that there is no "User interruption", that the cache holds EVAL_FAILED, and that more than K points were asked, each of them cached. In system-raises mode it should pin down "User interruption" and exactly K−1 evaluations in the files. Both runs should exit 0 and reach "run: ended".